The link-check results ("通过", "坏的: …", "- 未检查 -") are hard-coded Chinese. A user running a non-Chinese interface sees them untranslated in the list and in the log. Yet the rows, project sidecar, exports and command-line check store these exact texts. They need to appear in the interface language while staying identical in stored data whatever the language.

Today the result-lists code has a private kNotChecked literal. The link checker builds its result string with literal "通过" or "坏的: " plus the status and reason phrase, and logs that same string. If I translated these at creation time, the stored rows would depend on the interface language. Saved lists and exports would then differ between users, and comparisons against the not-checked marker would break. So I am keeping the stored form fixed. I move the three texts into the header as shared constants, marking the two whole texts with QT_TRANSLATE_NOOP so they get extracted. The bad prefix is not marked, because it is always followed by variable text.

I am adding ShownTestResult to turn a stored result into display text. It first tries the whole-text catalog under "LinkCheck". If that yields nothing different, it detects the bad prefix and renders the rest through a "坏的: %1" form. Anything else passes through unchanged; non-URL values are covered by the whole-text catalog. StoredTestResult reverses this for exports of what a view shows. It matches the translated passed and not-checked texts, then the translated prefix, cut before "%1". The link checker must log the shown form but store the raw one. Tests should round-trip each kind of result, and check that unknown text passes through both ways unchanged.